Picking a letter in the friend manager's memo list runs the database lookup inside the form. It picks the n-th letter of the chosen subject, or the last one if the mailbox shrank, then decodes it. None of this can be tested without the dialog. The rule should be checkable on its own, so mailbox changes don't silently break which letter opens.

Today TFriendManagerForm::MeMoListChange counts how often the chosen subject appears above it in the list. It then opens FriendStatements::LettersWithSubject and collects the MemoIndex values. It takes indexes[min(occurrence, size-1)], opens FriendStatements::Letter and decodes the Memo bytes with LetterText. load() also opens the entry, friends, subjects and waiting requests directly. All of that lives in the widget, so the clamping rule and the "no letters means do nothing" case have no test. I'm moving the lookups into FriendStore: Load returns an optional entry carrying guid, friends, subjects and requests. LetterOf(guid, subject, occurrence) returns an optional ChosenLetter holding memoIndex and an optional decoded letter. The form keeps only its UI work. The memo index still gets set even when the letter row is missing, matching current behaviour. The runOnChosen callback changes from building statements to running actions.

The test should fix the rule against a fixture guid of 15. For Arrows, occurrence 0 gives memo 11 and occurrence 1 gives memo 12. Occurrence 5 clamps to the last letter, 12. A subject with no letters returns nothing. A letter is present exactly when a memo index is found.